Two problems with how the installed program behaves. First, when no help site is configured, the program may open help pages from the folder it was built from instead of the ones installed beside it. An installed program should only look beside itself, and if no pages are there, Help should say so. Second, a yes/no question that names hundreds of files, such as confirming a delete, makes the message box taller than the screen. Its buttons then cannot be reached. Long questions should fit the screen, still show every name, and keep the same buttons and default. Short questions should look as they do today.

Today, with nothing configured, `ChooseHelpSite` takes a list of candidate folders. It returns the first one that holds `GBHelp/toc.htm` and otherwise falls back to the first candidate. `HelpSite` passes the installed data directory next to the executable, plus `GLIMMERBOX_SOURCE_DOCS_DIR`. An installed binary can therefore silently open pages from the source tree whenever the installed ones are missing. The search itself is the fault, so I'm reducing the function to a single data directory. It cleans that path and turns it into a file URL. It no longer checks whether a page exists there. Reporting a missing page becomes the Help command's job: it shows a "not found" message naming the expected `toc.htm`, and I need to check the window tests for that behaviour. The settings test here loses its two temp folders. It now only needs to show that a path like `/opt/gb/bin/../share/glimmerbox/` comes back as `file:///opt/gb/share/glimmerbox`, cleaned and without the trailing slash. The configured-URL cases stay as they are. That removes the need for `QUrl` in this test file. The gtest include probably arrives through the support headers I already pull in, but I should confirm that compiles.

For the message box, `QtDialogs::MsgBox` builds a plain `QMessageBox` from the prompt. A prompt with 600 file names gives the label a height that pushes the buttons off the screen. I considered using Qt's detailed-text area, but that would hide the names behind a button and change what the box says. Instead, when the label's size hint is taller than half the screen's available height, I move that label into a frameless `QScrollArea` in the same grid cell. I make the area wide enough for the label plus a scroll bar, and at least half the screen tall. The label, its text and the buttons all stay the same. Short prompts skip this entirely.

There are a few edge cases. A box with no screen, or with a layout that is not a grid, is left alone. The label keeps its object name `qt_msgbox_label`, so anything that finds it still works. The threshold is based on the label's size hint rather than its character count, so wide but short text does not trigger scrolling.

The new test runs the dialog modally for two prompts. The first is "Sure?" followed by 600 lines of `photo.jpg`; the second is "Sure?" alone. For each, it checks the following:
- the title and text are unchanged;
- the label still holds the full prompt;
- the frame fits within the available screen height;
- Yes remains the default button;
- the scroll area exists only for the long prompt.

It then clicks No and expects `MsgBoxResult::No` back. I need `QLabel`, `QMessageBox`, `QPushButton`, `QScreen` and the modal runner for this.